The parallel transfer samples MISO with a full word read of the data and status registers, even though it only needs the status byte. Each delay unit and sample should read just the status register. That needs the same answer from every port backend, and SystemPorts must route it to the parallel backend alone.

Today SystemPorts forwards ReadData, ReadWord and ReadControl to the parallel backend, and the transfer's delay loop and MISO sample go through ReadWord. MISO only lives in status bit 6, and the high byte of the word already carries the status. So a read of the status register on its own should give exactly that byte, with no data-register access. I am adding ReadStatus to PortAccess and forwarding it in SystemPorts, SimulatorSlot, SimPort, TimedPort and the Linux backend. I keep ReadWord as it is instead of repurposing it, because other callers still want both bytes.

For this routing test, I add a status read at 0x278 between the word read and the control read. It should log "in 279" on the parallel fake and still leave the serial fake untouched. The parallel fake probably returns 0x40 for status, since its word read gives 0x4012, so I expect 0x40. Elsewhere, the tests need to pin down that the status read matches the word's high byte in every sim fault state, and that an unusable parport reads 0xFF.